The tray icon's tooltip gives only the application's name, so a user hovering over it cannot see which network interface is being watched or how fast traffic is moving. The tooltip should gain a second line naming the monitored interface and its current received and sent rates, formatted like "enp3s0: 12.34 KB/s received, 1.20 KB/s sent". It should refresh no more than about once a second, and only when the text actually changes, so the tray is not flooded with identical updates. It must also stay within the tooltip's size limit.

The test fixture records every call made to the fake notify area, and it lets me drive per-interface byte counters tick by tick. From the test's own comment, five ticks add up to one second. Today the tip is set once to "Corvane by Mirelda" and never changes afterwards. What I want is a second line under that name, built from the selected device (index 1 here, enp3s0, not lo) and its per-second rates. The tip should be sent with NIM_MODIFY and NIF_TIP only when the new string differs from the last one sent.

I'll compute the rate from a one-second window rather than from each tick. A per-tick rate would jitter and rewrite the tip constantly. Throttling to once a second also keeps the update count small: over twenty ticks, a five-tick second allows at most four modifications. The test feeds traffic spread unevenly across ticks, with the remainder landing on the first tick of each second. That makes per-second sums come out exactly: 12636 bytes is 12.34 KB/s and 1229 bytes is 1.20 KB/s. The rate format therefore needs two decimals and units of 1024 bytes. When idle, the second line shows zero rates, or possibly something else, but it must still differ from the active text. Long interface names have to be truncated so the whole tip, including the terminator, fits in szTip, so at most 127 characters.

The test should pin down several things. There is at least one tip update and no more than four. No two consecutive tips are identical. The exact two-line string for the steady second appears among them. Every tip stays within 127 characters.